The text views' signal for a failed user command is named clipboardFailed, but it reports any error from a key, menu item or middle click, not only clipboard refusals, including running out of memory. The name misleads anyone connecting to it. It should be renamed to commandFailed, and the forms and tests that connect to it updated.

TextWidget::runUserCommand runs each key, menu item or middle-button command through textview::runUserCommand. Any error it catches is emitted as clipboardFailed. The header comment already says this covers "any error, memory running out included", so the name only fits the most common case. I am renaming the signal to commandFailed on TextWidget, fixing the comments that mention it, and pointing the lambda in runUserCommand at it. The alternative would be a second, general signal next to the clipboard one. That would split one error boundary into two outlets, and every receiver here just forwards the message to app::reportErrorMessage anyway.

In this form, both memo3 (a TSynEditor) and the lazily built m_vertical (a VerticalView) connect through the old name. Both connections need the new one, and so does TForm1's memo3. Member-pointer connections fail to compile if I miss one. String-based SIGNAL() connections would not, so I should grep for those. The QSignalSpy uses in the tests switch to the new name. Their existing checks on clipboard failures still hold, since the behaviour does not change.